The band cascade's scratch space is sized by filter count alone. The cascade now needs extra room to take a cancelling 0 dB filter out of the middle of a chain, so the scratch must also cover a copy of the longest block. The benchmark should keep running under the new sizing.

The benchmark allocates its scratch as numFilters times BandCascade::scratchPerFilter and passes only the pointer to processStereo. The cascade is changing so that a 0 dB band that cancels itself can be skipped in the middle of a chain, with the filter before it adding the + 0. That needs room for a copy of the block, so the scratch size now depends on the block length too, and processStereo has to be told how much it got. I am following the pattern used elsewhere: ask BandCascade::scratchSize (numFilters, blockSize) for the size, allocate that many doubles, and pass the size at every call.

The benchmark has two call sites, the settle loop and the timed loop. Both use the same blockSize, so a single scratchSize computed once covers them. The timing loop stays the same apart from the extra argument. A test should check that processStereo handles a short scratch, and that results still match the reference with filters cancelled in the middle.